The GUI test harness always points the program at an https origin on a loopback port where nothing listens, and it has no way to supply an extra CA certificate. Tests that need the program to actually reach a real test web service therefore cannot be written. A test should be able to choose the web origin and a PEM file of extra trust, while existing tests keep today's default.

Today `run_program` builds the origin itself as "https://app.mirval.localhost:" followed by an unused port, then exports it as MIRVAL_WEB_ORIGIN along with the service domain. Nothing lets a scenario aim the program at a service that is really listening, and nothing sets MIRVAL_EXTRA_CA, so the program cannot trust a test service's own certificate. I plan to add a small struct describing the service: a web origin and an extra CA file, where an empty field means the current default. Adding one more parameter to a single overload would break every existing caller. So I keep the two-argument `run_program`, which forwards an empty struct, and add a three-argument overload.

For the CA, an empty value should unset MIRVAL_EXTRA_CA rather than leave whatever the environment already holds, because a stray value would change the program's trust. The header comment on `web_origin()` should drop the loopback claim, since that now holds only by default. Tests that use a real test service should check that pages load from the given origin over TLS signed by the extra CA, and that existing cases still get the dead loopback default.